Source formatting has drifted from the project's formatter settings. In the data-buffer test that checks the game statics are collector roots, the table of expected root slots is packed three per row for a narrower width than the one now used. The code should match what the formatter produces, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test CGamesReferenceStaticsAreCollectorRoots builds an array of nineteen Object** slots, from g.data.dataBytes through g.text.stringTable, then walks m_statics->gcRoots with an index starting at zero. That walk probably depends on the order of the array, so I keep every entry in exactly the same sequence. The only thing I change is the layout. At the wider limit the formatter now applies, it fits four slot() calls per row, aligned in columns, leaving three on the last row. Nothing is added, dropped or reordered, and the trailing comma stays, so the formatter keeps one entry per column rather than packing the list.

I rerun the formatter rather than realigning by hand, because hand spacing tends to drift from what the tool produces. The same pass touches other files. It joins a short function such as resourceSize onto one line, wraps signatures that now run past the limit, and realigns trailing comments. I review those results as well, and check that the skip-chunk constant rename in the pack reader is applied at every use. No new test is needed. The existing root-order test still has to pass unchanged, and that is what shows the reflow left the expected sequence intact.